Several test files build the main window the same way by hand. Each creates its own temp folder, scripted message boxes and file dialogs, a launcher, probes, the window services and the log path, then runs the same load-and-show steps and the same import steps. The copies have already drifted: some set no launcher, and some give no help folders. I want one shared way to set up a window with a chosen kind of probes, used by the fake-probe tests and the lab tests alike, so that a change to window start-up is made in one place. The import "window is busy" test should also check only what the read really blocks.

Today the main-window test file has its own Harness. It owns a QTemporaryDir, a shared FakeProbes, ScriptedMessageBoxes, ScriptedFileDialogs, a RecordingLauncher and the frmNetScp. It fills WindowServices in create(). load() calls Form_Load, waits for loaded and for the window to be exposed. importFile() answers Yes, sets the dialog path, triggers mnuInport and waits for importFinished. The hostile-input lab tests carry a near copy named Window that uses SystemProbes and no help directories, and the lab survey test fills WindowServices inline with no launcher at all. Three hand-written copies of the start-up are the real problem: any new service or start-up step has to be added to each one, and they already disagree.

I'll pull the shared part into one harness template whose parameter is the probe type. The fake tests need FakeProbes so they can script identities. The lab tests need SystemProbes. A template keeps the `probes` member typed, so `probes->setOwnIdentity` still works here without a cast. Passing a probes object in from outside would be the other choice, but then every caller would have to build it, and that is the boilerplate I'm trying to remove. The local Harness then derives from the template and keeps only what is specific to this file: its constructor, which sets the scanner identity with a default own IP, setRange, and the survey click that waits for surveyFinished. create, load, logPath, importFile and dat2 move into the shared template unchanged in behaviour. The test bodies keep using `h.dialogs`, `h.boxes` and `h.window` through the base. ScriptedDialogs.h no longer needs a direct include here, because the shared header brings it in.

The lab tests shape two parts of the template. They wait much longer than 5 seconds for load, so load and importFile take a timeout. The defaults stay at 5000 and 10000, which is what this file used before. The hostile-input test also needs its program folder under a base directory it chooses, so the template gets a constructor that takes a directory template as well as the default one. Both lab files will be rewritten to use the template, and the lab subclass can keep its own folder permissions and check helper on top of it.

While I'm touching the import test, I'm also narrowing its "busy" assertion. It currently lists ten buttons, fields and menus and demands that each one is disabled. That ties the test to a long widget list rather than to the point it makes. What matters while the read runs is narrower: no survey can start, no second import can start, and there is nothing to cancel. So the test checks cmdStart[0], mnuInport and cmdCancel, the comment says so, and it still checks that close() is refused until importFinished arrives.

After the refactor, every existing test in this file should pass exactly as before. That confirms the shared load and import behave the same as the local copies did. The re-enable check after the import should still hold: start and import become enabled again, and cancel stays disabled.